The board-command test table is hard to read. Each row in the list of commands ends with three bare string literals: the success text, the success caption and the failure caption. These sit on their own lines after the expected frames, so a reader cannot tell which string is which without counting. Mistakes like swapping a caption or dropping a field are easy to make and hard to spot. I want the expected user-facing messages for each command grouped as one unit, one line per command. The rows should read clearly, and adding a command later should be less error-prone. Test behaviour must not change.

Right now each Command in the test table is a flat aggregate of six parts: a name, a run callable, a vector of frames, and then okText, okCaption and failCaption as three separate const char pointers. The initializer for each of the five commands (brightness, clock, display window, size 20 x 2 and connection) spells those three strings out as loose trailing arguments. In most rows the last two are the same pair, "OK..." and "전송실패". Clock is the exception, with "설정완료" and "설정실패". Because aggregate initialization is purely positional, nothing at the call site tells a reader that the third-from-last string is the success text and not a caption.

I want to keep aggregate initialization, so the table stays a plain brace list. The change is to nest the three message pointers in an unnamed struct member called says. Each row then closes with one braced triple of messages that visibly belongs together, and the rows shrink by several lines. I considered designated initializers, which would name each field. Whether they are allowed depends on the language standard this project builds with, and that needs checking. They would also make every row longer. I also considered a constructor or helper function, but that adds ceremony to a small test fixture. A nested group gives most of the readability for almost no cost.

The order inside the group must stay okText, okCaption, failCaption so the existing strings map the same way. I need to check each row carefully as I rewrite it. In particular, clock's caption pair must not become the generic "OK..." pair. The frames vector still comes right before the new group. Rows with a trailing kApply frame still put it inside the frames braces, so the brace nesting stays unambiguous for the compiler.

The two readers of these fields have to change. In FramesAndMessagesOnSuccessOverTheChosenLink, the success check passes okText and okCaption into ExpectOutcome. In StopsAtTheFirstFailureOrAnotherModel, the STX-error branch passes failCaption. Both now go through c.says. The connection-failure branch uses a fixed caption rather than the command's own, so it stays as it is. As far as I can tell nothing outside these tests uses Command, though I should confirm before relying on that.

No new assertions are needed. The point is that the existing tests keep pinning the same thing for every command: the exact success text and caption over the chosen link, and the command's own failure caption after an STX error. If the suite still compiles and passes with identical expectations, the restructuring has not changed any expected message.